The report header's documentation still describes operations by raw numeric codes ("operation is 37, 56, 76, 78, 79 or 80", "op 82"). Elsewhere operations now have names and property flags, so these comments should say which kinds of operation they mean. That keeps them readable and stops them drifting from the operation table.

This header documents the report state. It says `calendar` is 0 while the open item's operation is one of six literal codes, and that `report_inf` opens the posterior entry "for op 82". The rest of the project is moving from bare integers to named operation constants and a table of rows with flags. The tests now use names like `op_posterior_report` and `op_c14_bp`, and the table gains a radiocarbon property bit. A list of magic numbers in a comment is now the odd one out, and it would silently go stale if the set changed.

I'll describe `calendar` by meaning: curve offsets, curve mixes, or radiocarbon measurements, pointing to `op_is_radiocarbon`. I'll also name `op_posterior_report` in the `report_inf` comment. These are comment-only edits, so behaviour stays the same. I still need to check that the code computing `calendar` really uses that predicate plus the offset and mix cases, so the comment matches what runs. No new test is needed here; the existing tests on the operation table and on classes and effective ops cover the named codes.